The source no longer matches the project's formatting settings. Lines are wrapped for a narrower column limit than the project now uses, and a test file's own header is not always included first. Running the formatter on an untouched file therefore produces churn, and that churn hides real changes in review. I want the sources brought to the formatter's current output, the built-in handler table included, with no change in behaviour.

The built-in handler table, BUILTIN_HANDLERS, lists its 27 name/handler pairs two per row, aligned for the older, narrower limit. At the current width the formatter packs them three per row, which makes nine rows. Every handler stays nullptr here, and the names are the same strings in the same order. Order matters because other code finds entries by position. The symbols test, for example, compares a slot against FIRST_BUILTIN_ID plus the BindingPosition of "func_featpresent", minus one. So I only reflow the rows. I do not sort or regroup the names, and I keep "alleq_order" and the odd spelling "func_enhence" exactly as they are. BUILTIN_COUNT is untouched.

I could hand-edit just this table, but that would leave the rest of the tree out of step. The same settings also rewrap other things. The ARGUMENT_CONVERSIONS table gets its columns realigned. The OptimizeScript2Part declaration and definition fit on one line. Short test helpers like NestedIfs and Arguments collapse onto one line. Test files put their own header first, with a blank line after it. Running the formatter over the whole project once gives consistent output and keeps later diffs clean. It also means nobody has to fix these by hand.

This is formatting only, so the existing tests are the check. The symbols binding test pins table positions. The compiler test pins name-to-index conversion for func_featpresent, func_addfeat_*, func_boostskill_* and func_addbonus. The script limits test covers argument counts. They should all still pass. I also want to run the formatter a second time and confirm it changes nothing.